Calendar files exported with a named time zone are rejected or misread by some common calendar apps. The VTIMEZONE block we write carries the zone's entire history of rule changes, bounded by UNTIL clauses those readers will not accept, so the reminders either fail to import or land at the wrong hour. The export should describe the zone the way such readers expect: its current rules repeating every year, with no historical baggage. A reminders calendar has no use for past rule changes. UTC exports should behave as before, and a zone the system does not recognise must still produce a usable file.

For a zone that is not one of the UTC aliases, the writer constructor currently asks libical for its builtin zone, clones that zone's VTIMEZONE component, renames the TZID to the plain zone name and adds it to the calendar. It then keeps the icaltimezone pointer in the state's Zone member. The component libical provides encodes every historical change with UNTIL-bounded rules, and common readers refuse that. A calendar of reminders only cares about now and the future, so all of that history is just something for readers to fail on.

My plan is to build the VTIMEZONE myself from Qt's QTimeZone, using the year of `now`. I take the zone's transitions from 1 January of that year in UTC up to one year later. Each transition becomes one observance, DAYLIGHT when daylightTimeOffset is positive and STANDARD otherwise. It gets the transition's abbreviation as TZNAME, the offset just before the change as TZOFFSETFROM and the new offset as TZOFFSETTO. Its RRULE is FREQ=YEARLY with the month and the weekday position of the change. DTSTART has to be wall-clock time before the change, so I add the pre-change offset to the UTC instant. The position is "last" (-1) when the day plus seven runs past the month's end, and otherwise the week number (day-1)/7+1. The weekday code comes from the existing kWeekdays table. I anchor DTSTART in 1970 at the first date that matches the rule, found with NthWeekdayOfMonth, so the rule covers every year a reminder could fall in and needs no UNTIL. I am not using libical's builtin data with the UNTIL rules stripped. That would mean choosing which of its rules are current, and QTimeZone already answers that question for a given year.

If the year has no transitions, I write a single STANDARD observance from 1970 whose from and to offsets are both the current offset. If Qt does not know the zone id, I return null and the constructor falls through, leaving the file in UTC-or-floating mode as it does today for an empty or unknown id. The UTC alias check runs first and is untouched.

There are some edge cases. Zones whose changes are not tied to a weekday of a month, such as fixed-date or lunar-based ones, get approximated by the weekday rule for this year. That is acceptable for reminders, but it is worth knowing. Southern-hemisphere zones, where daylight time spans the new year, still give two transitions inside one calendar year, so they should be fine. A change dated on day 22 to 28 of a 28-day February counts as last, which matches how such rules are usually written.

Because the builtin pointer goes away, the state's Zone becomes a flag. Every other place that reads state.Zone needs checking. If any of them passed it to libical to convert or tag times, it has to switch to using ZoneId, either as a TZID parameter or through QTimeZone. The headers also need QTimeZone and access to NthWeekdayOfMonth.

A test should export with Europe/Berlin and check that exactly two observances appear. They should have RRULEs BYMONTH=3 and 10 with BYDAY=-1SU, DTSTARTs in 1970 at 02:00 and 03:00 local, offsets +0100/+0200, and no UNTIL anywhere. A second case should use a zone without daylight time and expect one STANDARD block. A third should use an unknown id and expect no VTIMEZONE with floating times, and UTC should still yield Z times.